The batch tool tanque-lote can only start a fresh escalon, pid or fuzzy run from command-line texts. It cannot use a configuration the window saves (a .tanque file), nor replay a session recorded with the window's "Grabar" button. We want both. One option should take the texts and slider position from such a file. One mode should replay the recorded program without windows. Both should be documented in --help and the plain help page with examples, and those examples must actually run. Help that advertises commands which fail would mislead users.

The help tests in this file already do two things. TodosLosEjemplosSeAceptan parses every example in the help text. DescribeCadaOpcion checks that each option word appears somewhere in the text. Both only check that the help looks right: an example is accepted if LeerOpciones does not reject it, and nothing is executed. That was good enough while every example was a self-contained run built from inline texts. The new --config option and the reproducir mode both name a file on disk, so an example can parse cleanly and still fail when run, for example because the file is missing or malformed. Parsing alone no longer shows that the examples work.

First, DescribeCadaOpcion needs the new vocabulary: "reproducir", "ARCHIVO.tanque" and "--config=ARCHIVO". The list is getting long, so I'll put one entry per line. That keeps later additions easy to read.

Second, I want a test that actually runs the examples that mention a .tanque file. I could write a dedicated fixture file inside the test. I prefer to use the same ejemplo.tanque the help points users to, copied from TANQUE_DATOS/lote into a scratch folder from ArchivoDeLaPrueba. The help says "ejemplo.tanque" and "--salida=reproducido.txt" as relative names, so the test changes the working directory into that folder. That way the examples resolve exactly as they would for a user standing next to the file. Outputs land there too, and the folder is removed afterwards. I must restore the previous current_path before removing it.

Each example goes through LeerOpciones and is then dispatched the same way main will dispatch. If o.reproducir is set it calls ReproducirLote, otherwise CorrerLote. Both get a tmpfile descriptor for the trace and a tmpfile FILE* for errors. That is also why main needs to pick between the two functions instead of always calling CorrerLote.

The edge case is messages. A replay writes the boxes the window would have shown to stderr, such as an over-level warning, and still succeeds. So asserting an empty error stream would be wrong. Instead I assert status 0 and that no line carries the tool's own "tanque-lote:" prefix. Those prefixed lines are what the tool emits when it refuses or fails. I read the error stream back after rewinding and include it in the failure message, so a broken example shows why it broke.

The count should be pinned, not just "at least one". There are two file examples today: the reproducir one and presumably one using --config. The test should check for exactly 2 in both TextoDeAyuda and PaginaLlana. That way an example dropped from one of the two renderings, or a filter that silently matches nothing, fails loudly. The existing minimum-count test for accepted examples stays as it is.

Elsewhere, LeerOpciones must learn --config= and the reproducir positional. Reproducir should reject --NOMBRE texts, scheduled texts and --config, since the file supplies them. It should also insist on exactly one file. TextoDeUso gains the second usage line. ejemplo.tanque has to exist under the data folder, and TANQUE_DATOS must probably be defined for this test target; that still needs a look in the build files.